The virtual-probe settings dialog lets users build a formula from probe names like COM3D1 or COM2T, but nothing explains what each name means. Users may, for example, average COMnT values that are really currents. The dialog should explain the probe names beside the formula.

The formula section of TVProbeSettingsForm2 has the formula builder, a test row with testButton and parsedLabel, and resultLabel underneath. Nothing in it explains what COMnD1, COMnD2 or COMnT stand for. COMnT is the easy one to misread: for a probe that sends temperature and current it carries the current. The shared settings header already keeps user-facing text such as kFormulaCaption, so I'm adding a matching constant there with the help text and showing it in a new helpLabel under resultLabel.

The text is long, so the label needs word wrap. Making it selectable by mouse lets users copy example formulas. The form's header needs the new helpLabel member next to the other labels. A tooltip would be easier to miss than visible text. The test should show the form, spin the event loop, and check that helpLabel is visible. It should also save a screenshot under test-output so the layout can be checked by eye.